The JSON summary always builds its `records` section from the workbench's own experiments and their provenance. Commands that study something other than that set probably cannot show what they actually studied. The caller should decide what goes under `records`.

Right now `SummaryJson` takes the provenance vector and builds `records` itself with `RecordsJson(bench.experiments, provenance)`. `WriteSummaryIfAsked` only passes the provenance through. So the records are tied to `bench.experiments`, even when a command's results are about other data. I want `SummaryJson` to take a ready-made `Json records` and move it into the object, the same way `results` already comes in. I prefer this to adding an overload or an extra experiments parameter, because those would keep the summary code deciding what counts as a record. `inputs` still comes from `InputsJson(bench)` and is not affected.

The CLI helper's declaration and definition need the same new signature. The solve and report commands then build `RecordsJson(bench.experiments, provenance)` themselves, so their summaries should stay identical. The header comment should say that `records` is the RecordsJson of what was studied. The export read-back test must call the new form, and it should still check that the summary reads back field for field, with `records` being exactly what the caller passed.